When a notice's text contains a long run of blanks, as the senders use to put "Brindlecast" alone on the first line, the wrapped line that starts the message often begins with a few leftover blanks. This pushes the first words of the message off centre. After a line break, a wrapped line should start at its first word. Blanks that open the text itself should still be kept.

WrapNoticeText measures blanks like any other text, so a run of them can fill whole lines. When a blank is reached on a line that is already full, that line is appended and the blank at the break is dropped. The rest of the run keeps building up in `line`. If the run ends before the line is full, the next word is appended after those blanks. The result is a line like "  cd" where "cd" was expected. I track a `wrapped` flag for each paragraph and set it wherever a line is emitted inside that paragraph: at a blank break, when a word overflows onto a new line, and when a too-long word is split. Just before a word is placed, if we have wrapped and `line` holds only blanks, I clear it. I don't trim blanks as they arrive, because blank-only lines in the middle of the run must stay; the program-name layout depends on them.

The flag starts false for each paragraph. That keeps blanks at the start of the text, or after CR/LF, which the author put there on purpose. The documentation comment in the other file needs to describe this. Tests should check that "ab" followed by 10 blanks and then "cd" at width 4 gives "ab  ", "    ", "cd", and that "  ab" comes out unchanged. The real-font test can then check that the message line starts with "You have" without trimming it first.